When a source file is damaged, the error reads like "Source is damaged: decoded 25.5 s of 30.0 s (a b.flac)". The job that fails already names the file, so the filename is repeated. The message should give only the decoded and declared lengths.

Today `ConversionError::sourceDamaged` takes the file path and appends " (filename)" to the text. `readFailure` takes `source` only so it can pass it through, and every caller has to supply a path: `readAudioFileInfo`, the chunk reader and `analyzeLoudness`, while `checkBudgetReached` passes one straight to `sourceDamaged`. The failing job probably already shows which file it is, so the suffix just repeats it. I could strip the filename where the error is displayed, but then every caller would still carry a path that nothing needs. Dropping the path parameter from both `sourceDamaged` and `readFailure` is cleaner, and the compiler will point me to each caller that has to change.

The tenths formatting stays as it is: decoded time rounds down, and the message falls back to "before an error" when no longer length is declared. The comments on `text()` and the header have to stop mentioning the file. In the tests, `expectDamaged` loses its path argument and checks that the message ends in " s". The exact strings need updating too, for example "decoded 0.5 s of 1.0 s" and "decoded 3.0 s before an error". Tests should pin down that no filename remains in the message.